When the program starts without a window manager, the main window appears in a corner of the screen and does not receive keyboard input until it is clicked. It should open centred on the screen and take the keyboard immediately, whether or not a window manager is running.

The constructor of TfrmMain builds the menu and fixes the layout size so the border hugs the picture, but it never positions the window. Placement is left to whoever shows it, and with no window manager nobody places it, so it sits at the origin. Focus has the same gap: showEvent only queues FormShow once via FShownOnce, and nothing asks for activation. Without a window manager that would give focus to a newly mapped window, keys go nowhere.

I centre in the constructor, right after the size constraint is set. I call adjustSize first so the fixed size is known, then move by the primary screen's availableGeometry centre minus rect().center(). If primaryScreen is null, I skip the move. A window manager may still override the position, which is fine. In showEvent I call activateWindow inside the first-show branch, so it only happens once and before the deferred FormShow opens anything on top. The check is to start the program with and without a window manager and confirm it opens centred with working keys.